The benchmark's feature-report round trip wraps the `ok` expression by hand, and the formatter would lay it out differently. The sources should match the formatter's output so that running it leaves nothing to change and real edits are not buried in layout noise.

In the lambda body, `ok` is built from two `bench::RawWalk` calls against `listed` with usage page 0xFF00 and usage 0x0002. The first is a `FeatureCall::Set` with `req`, and the second is a `FeatureCall::Get` into `answer`, joined by `&&`. The current text breaks right after `const bool ok =` and indents both calls on their own lines. The formatter keeps the first call on the declaration line, because it still fits the column limit, and aligns the second call under it. I want to follow the formatter rather than keep a hand layout, because any hand layout gets undone the next time someone runs it.

This is only a layout change. The short-circuit stays, so no Get is issued when the Set fails. `wrongAnswers` still counts a failed round trip, or an `answer[4]` outside 1 to 5. The same formatting pass probably reflows a few long lines in neighbouring sources too. Nothing new needs testing. The file should build, and running the formatter again should produce no further edits.